Simulated mouse-wheel input sent to a widget that ignores wheel events, such as an edit field, currently does nothing. A real wheel event would pass up to the parent, for example a scroll area, and scroll it. Synthetic wheel events should propagate up the widget hierarchy the same way, so scrolling over such widgets behaves as it does for a real user.

Right now `Wheel` builds one `QWheelEvent` at the local point and sends it to the target widget with `QApplication::sendEvent`, and that is all. Qt only passes an ignored wheel event on to the parent when the event is spontaneous, meaning it came from the window system. A sent event is not spontaneous, so if the target ignores it, as an edit probably does, nothing scrolls. I'll do the propagation myself with a loop. It sends a fresh event, checks `isAccepted()`, and stops once the event is accepted, once the widget is a window, or once there is no parent widget. Otherwise it maps the local point into the parent with `mapToParent`, moves to the parent and resends. I build a new event on each pass so that any accepted state left over from the last send doesn't carry into the next.

The global position stays fixed because it is the same screen point every time. Stopping at `isWindow()` keeps the event from leaking into a parent top-level window, which matches how Qt behaves with real events. A test should scroll over an edit placed inside a scroll area and check that the scroll area moves. It should also check that a widget which accepts the wheel event keeps it, so the parent does not move as well.